Form XObjects on PDF pages are not interpreted today. Their content never reaches the page, and pictures drawn inside forms are missing from the document's picture list. Pages should show form content, and each form should be decoded only once per reading. Nothing decoded for one document should be carried over when another document is read or the current one is discarded.

The document is getting form support. The header gains `formContents_`, a map from object number to the decoded `FormContent`, so `LoadForm` can return a cached form instead of decoding its stream again for every page that draws it. Its comment says the forms belong to the reading, while `formNames_` belongs to page interpretation. The cache is keyed by object number, and object numbers mean nothing across documents. If the map outlives a reading, a new file could get a stale form from the previous one. So I clear `formContents_` in `BeginReading`, next to `XrefTable` and `structuralObjects_`, and again in `DiscardDocument`, so the decoded content is freed along with the page items.

I am not touching `formNames_` here. Its lifetime is tied to page interpretation, and whoever interprets the page should reset it; that still needs a look. A test should read a document whose page draws a form, then read a second document whose object of the same number is a different form, and check that the second document shows its own content. A second test should discard a document and check that the cache is empty afterwards.